The main window's Connecteur command does nothing today. Choosing it should open the shear-connector dialog for the current project, just as the Maintiens command opens the restraints dialog. Without that, users cannot review or edit the connector from the main window.

In commandesDeLaFenetre, each form-opening command is a lambda that builds its form with the application and the calling Frm_ZEL as parent, then calls exec(). Maintiens is the last one wired this way, but Connecteur has no handler. I will add one that follows the same pattern with Frm_Connecteur, and include its header next to the other input forms. I won't add any code around the call to copy data in or out. The headless harness is being changed alongside, and its note says the dialog itself writes the project's connector and its flags.

Once I add the include, this file needs Frm_Connecteur to compile and link, so I should check the build lists that form. A test should open Connecteur from the window and check two things: the dialog comes up parented to the window, and its edits reach app.project.Connecteur and the run flags. The harness prints the connector and run-flag values, but not the parent.